Several list editors handle "row inserted, removed or moved" notes with the same copied switch, and several also carry their own copies of small helpers such as Style2. These copies can drift apart. We want one shared way for a list pane to follow structural changes to its backing record list, with no change in behaviour. We also want the duplicate helpers gone from the aux play list.

Today CKvsAxPlyList::OnChange, when it gets a note on AuxPlays() for the plys field, switches on the note kind. On kInserted it calls InsertRows at note->extra. On kRemoved it calls RemoveRows at note->extra. On kMoved it removes the row at extra and inserts one at index. For any other kind it just returns. The same block appears almost word for word in the sequence, schedule, trigger and UVA lists.

I'll move that switch into a static LListEdit::FollowRows. It takes the list pane and the note, and it returns whether it handled the note. Callers that go on to refresh, such as the schedule list, can then return early on an unhandled kind, just as they do now. Here the result doesn't matter, because every path returns anyway, so I'll call it and return.

The file-local Style2 also goes. Its replacement should come from the EditorKit.h include, which I'll need to check.

A test should confirm three things. Insert and remove notes touch the row at extra. A move removes at extra and inserts at index. Other kinds leave the rows alone.